File names and other text that come from users end up in places that cannot hold them as they are. When a name contains a newline, a tab or another control byte, an error message can split across lines or send stray control codes to the terminal. When a name or a title is in Latin-1 or some other non-UTF-8 encoding, the run summary's JSON and the batch summary CSV stop being valid UTF-8. Messages should always stay on one readable line, and both files should always be valid UTF-8. Stray bytes should show as visible escapes and should not be silently dropped.

This file already has a `printable` helper, declared beside the other text helpers, that handles some of the cleanup for output lines. It does not cover either of the two cases I need. The first case is a message that names a path. The callers write `options.run_file`, `s.data` or `files.base_name()` straight into `err`, so any control byte inside the name goes through unchanged. The second case is the JSON and CSV writers. They copy bytes through unchanged, so any byte that is not valid UTF-8 ends up in output that has to be UTF-8.

I am adding two small functions. `one_line` turns newline, carriage return and tab into `\n`, `\r` and `\t`. It turns every other byte below 0x20, and 0x7f, into `\xHH` in upper-case hex. Every other byte passes through, so UTF-8 in a name still reads normally. `utf8_or_escaped` keeps well-formed UTF-8 and escapes every other byte as `\xHH`. That check needs real validation, not a lead-byte test. The helper `utf8_sequence` rejects lead bytes C0, C1 and F5 and above. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It also returns 0 when the sequence is cut off by the end of the text. When a sequence is rejected I escape only its lead byte and then resync, so a valid character that follows is still kept. I chose escaping over substituting U+FFFD because escaping keeps the original byte values recoverable.

Callers need changes too. The batch code wraps each whole assembled message in `one_line`, and the run-file message wraps just the name. `batch_csv` passes each field through `utf8_or_escaped` before `csv_field`. The summary walks the JSON tree and converts every string. Tests should check five things: each kind of control byte gets its escape, a lone continuation byte is escaped, an overlong or surrogate sequence is escaped, a truncated sequence at the end is escaped, and valid multibyte text such as a four-byte character comes through unchanged. A backslash already in the input stays as it is, so the escaping cannot be reversed without ambiguity. That is acceptable for messages and summaries.